When the scanner checks an offline Windows installation, such as a disk from another machine, its registry check and repair still read and write this machine's own registry file. The worm's Run values and the "Start Page" setting are therefore judged and fixed in the wrong place. The offline installation's HKEY_LOCAL_MACHINE keys should be read and repaired instead. Where a repair cannot be made there, the report should give the reason and name the entries that are still present, so the user knows what still needs cleaning by hand.

Today every registry call in this file goes through the machine's registry store. `RegOpenKeyExA` resolves the sub-key with `Find` against a `Snapshot`. `RegQueryValueExA` reads the value from `snapshot.file` and converts string types from UTF-16 to UTF-8. `RegSetValueExA` and `RegDeleteValueA` go through `ChangeValue`, which checks `KEY_SET_VALUE` and `Hive::LocalMachine` and then edits the file inside `registry::detail::Modify`. Nothing in this path knows whether the scan targets an offline installation, so the scanner's `LookAtRegistry` inspects the wrong hive.

The offline side already has its own interface in `offline_registry.h`. It offers `InUse`, and `KeyExists`, `QueryValue`, `SetString` and `DeleteValue`, the last four addressed by a key path written as text. I will branch on `offline::InUse()` inside these API functions rather than teach `RegistryFile` to load a second hive. The caller code is plain Win32, and it should keep calling `RegOpenKeyExA` and friends unchanged. A small `Joined` helper turns a `KeyPath` into a backslash-joined UTF-8 path below the hive root. Opening a key offline uses `FindOffline`, which accepts only `Hive::LocalMachine`. It refuses paths starting with `Software` then `Classes`, because the offline installation is not running and probably has no classes link to follow. That comparison is case-sensitive as written. I should check whether callers ever pass other casings.

`ChangeValue` gains a second callable for the offline route, so the access checks stay shared. A key with an empty path, the hive root, is refused with `ERROR_ACCESS_DENIED` offline, since there is no value at the root to change. The offline interface writes only strings, so `RegSetValueExA` returns `ERROR_NOT_SUPPORTED` for any type other than `REG_SZ`. Otherwise it passes the text cut at the first NUL; if there is none, `substr` with `npos` keeps the whole buffer. Deletion forwards the value name directly.

Reading offline gives back text only. So `RegQueryValueExA` reports `REG_SZ` and appends a terminating zero, while the normal path keeps the stored type and its bytes as before. The length and copy handling below stays shared. The offline query uses `Joined(base->path)` and does not re-check the key, so I am relying on `QueryValue` to return a status for a missing key and to set `exists` only when the value is present. `RegQueryValueA` follows links to default values, which an installation that is not running does not offer, so offline it reports `ERROR_FILE_NOT_FOUND`.

Other parts have to follow. The scanner's report must explain the new failure codes. These are `ERROR_NOT_SUPPORTED` for hives of the Windows 95 family, which are never written, plus `ERROR_WRITE_PROTECT` for read-only storage and `ERROR_REGISTRY_IO_FAILED` for a hive with pending log changes. `LookAtRegistry` should collect which values are still present, so that an unsupported write can list them after "still there:". Whether `offline::SetString` really returns those codes in those cases still needs a look in its own file.

Tests should cover several cases with an offline installation in use. Opening an HKLM key works; opening one under Software\Classes or in another hive gives `ERROR_FILE_NOT_FOUND`. Querying a string returns type `REG_SZ` and a NUL-terminated buffer, with correct `ERROR_MORE_DATA` sizing. Setting a `REG_DWORD` gives `ERROR_NOT_SUPPORTED`. Writing at the hive root is denied. `RegQueryValueA` finds nothing. With no offline installation in use, behaviour should match what it was, including string conversion and types read from the store. At the scanner level, a failed write should put the reason and the list of remaining entries into the verdict text.